Today a save to the unit always writes every page of an area, even when the caller already knows that only a few pages differ from what the unit holds. A caller that builds a whole area's pages from what it read back, plus a change of its own, should be able to send just the pages it names. The rest already hold the right bytes. The result should be a shorter transfer, less wear and less exposure to a broken link. Progress and the recorded saved pages should stay consistent with the whole area.

Right now Tsend_rec_command::Save runs prepareSave, which encodes the table into m_snapshot, then sendPrepared. That calls start with the snapshot's size, and sendNextPage walks m_nextPage from 1, indexing m_snapshot directly. sendPage addresses each request with pageAddress(m_area, page). Transfer page number and area page number are the same thing everywhere, so there is no way to skip pages. I want to keep that counting intact, since progress, outcomes and the Requester tag all use the transfer page. So I'm adding a mapping instead of renumbering. m_only holds the area pages to send, and areaPage translates a transfer page into an area page when writing with a non-empty m_only. Otherwise it returns the page unchanged, so reads and full saves behave as before.

The new entry point, SavePages, takes a full area's pages and the list to send. It refuses if a transfer is active, if the page count does not match areaMap(m_area).pages, if the list is empty, or if any entry lies outside 1..pages.size(). It then stores the whole vector as m_snapshot, so savedPages still yields the full area, and sends. sendPrepared starts with m_only's size when it is set. The address in sendPage and the index in sendNextPage both go through areaPage, and the existing bound check that abandons now tests the mapped page. prepareSave must clear m_only, or a later ordinary Save would inherit a stale selection. SavePages does not check for ascending order or duplicates. I rely on the documented contract for that.

On the job side, a Save step needs to carry the bytes and the page list, and its record's pageCount should be the list's length. beginStep routes to SavePages when the list is non-empty. Tests should pin down three things. Only the listed addresses get written, in order. Progress counts go up to the list's length. A following full Save writes every page again.